The editor-memory tests assume that clicking a category list, loading an impulse-response WAV, or loading a preset finishes its work before the click handler returns. Those actions are now allowed to complete later, on the event loop. The tests should still check that the editor remembers the last category, effect and folders across a restart, and should not fail because they read state before the action has finished.

Today the tests drive TformMain directly. They call lstModulationClick, lstIRClick, lstGainClick, menuLoadIRClick and menuLoadConfigurationClick, and straight after each one they pick an effect from lstEffects, start another load, or restart the fixture and compare what was remembered. If these handlers now finish their work asynchronously, for example refilling the effect list or saving the chosen folder after a queued step, then lstEffects->item(2) may not exist yet. The memory file may also still lack the category or folder when f->restart() runs. That gives null items or stale assertions.

Rather than rewriting each test around signals, I'll use a shared helper from support/await.h, kx::test::settle(), which probably drains pending events. I call it right after every click or load that the next line depends on. That covers the category click before effetto_cliccato, the IR and preset loads before the folders are cleared and the fixture restarts, and the gain click before the restart in the damaged-memory test. The header needs including. It is worth checking that settle() really processes deferred work and does not just yield once. The existing assertions stay as they are: the restored row and the remembered effect, the folders, and category row 0 after the damaged file.